The cases in the RunOla test that checks the bounds reproduce the input are hard to read. The whole table sits inside the range-for header, and every entry repeats the `Case` type name. I want the same six cases, with the same values and comments, set out as a plain table that is easy to scan and extend. The test must still check exactly what it checks today.

Right now the loop walks a braced list of `Case` temporaries written straight into the range-for header. Each entry has to say `Case{...}` because the list's element type has to be known there. With the nested `OptionMap` braces, that makes a header of six long lines and pushes the loop body far from the `for`. I'd rather declare a named `const Case cases[]` and loop over it. With a real array the element type is given once, so each entry can be a bare aggregate initializer. The loop header then fits on one line. A `std::vector<Case>` would do the same job, but it adds a heap allocation and gains nothing for a fixed table.

The brace nesting is the part to get right. Each element needs its own outer brace, then the `OptionMap` list of pairs, then `fs` and `n`. The default-options entry keeps an empty `{}` for its map, next to the 6553600.0f rate. I'll keep the same order, the same option strings such as "first_frame_at_t0" = "0", and the comment on the default window. The body that calls `fill_noise`, `run_ola` and checks the output stays as it is.

Nothing in the test's behaviour should change. It should still run all six cases with identical parameters, and if any brace level slips, the build will fail. This is the same kind of readability cleanup as the neighbouring work that re-wraps the long `refuse` messages and splits the ternary in `queue_too_long` into two plain checks.